Programs built with the toolkit should also run in a web browser, not only on the desktop. Right now the form window's context menu waits in a blocking loop that the browser build cannot provide, and the page has no sign of when the window first draws, so it cannot drop its loading state.

Today showMenu builds a QMenu on the stack, adds each offered action with a separator after any command whose endsGroup is set, and calls exec(), which runs a nested event loop until the menu closes. That model probably does not hold in the browser, where exec() does not come back the same way. So I will create the menu on the heap, parented to the window, and pass it to a platform routine together with the global position. On the desktop it can still pop up modally; in the browser it can show without blocking. That routine must also free the menu once it closes, which I still need to check, or menus will pile up under the window. The actions belong to the commands, not the menu, so deleting the menu leaves them in place.

For the first paint I add a painted_ flag in the header. paintEvent tells the platform layer once, then never again. A test should check that the menu still holds the same actions and separators in the same order, and that later repaints, including scaled ones at ratios above 1, do not send the notice again.